When the office accepts a filing but this server can neither store the receipt with the application nor keep it on its own disk, the send record still says "receipt kept". Another server, or a later attempt, then trusts a receipt that does not exist where it looks. The record's outcome should say where the receipt really is: in the database with the record, kept on disk, or nowhere known. A record that holds the receipt must never be overwritten.

Today SendRecordOutcomeOf(filed, receiptAccepted) maps any unfinished filing with a checked receipt to "receipt kept". It assumes that an accepted receipt always lands on this server's disk, and that is false when keeping fails. The posting now commits the checked receipt into the send record first. So a record can be in three states after acceptance: committed ("received", so any server claiming it next stores it), kept on disk where a later attempt finds it ("receipt kept"), or neither. In the last case nothing is known that another server could act on. I'll leave the record "transmitting", so its next claim warns the user before sending again. I'll add a three-argument overload that takes whether the receipt was kept. I'll keep the two-argument form for callers that only know acceptance, with its comment narrowed to say what it assumes.

To keep "transmitting" from being written as an outcome, SetSendRecordOutcome should return early for that state, and its comment should say so. It should only change a record that is still "transmitting", so a "received" record stays as it is. MarkedSend has to compute keptForPackage and pass that, or an unsettled receipt kept beside the mark, as the kept flag. Tests should pin down three things. A refused store with the package gone leaves the record "received" with its receipt rows and no stored files. The user's message names where the receipt is. An interrupted transmission elsewhere warns without claiming "no receipt".